Skill front matter already counts as absent when it goes past the node or nesting-depth limits. Each alias to an anchor should count as a full copy of what it names, so that repeating a large or deeply nested anchor cannot get past either limit. Aliases to no anchor, and aliases inside their own anchor, should also mean no front matter. A skill file should never make reading its header costly.

The existing limits test only uses plain YAML. It never pins how an alias like `*x` is counted. If an alias costs one node and no depth wherever it sits, a small document can expand to far more than the limit allows. The skills listing already has a test that skips an alias bomb, but I want the front-matter parser itself to hold the line. The right measure is what the document means once expanded. So each alias use should add the node count of its anchored value and carry that value's depth from the point of use. Simply forbidding aliases, or capping how many there are, would reject reasonable headers and still not bound depth.

The test brackets the boundaries. A 999-item anchored list is 1,000 nodes, and each further key that repeats it adds 1,001. Ninety-eight repeats total 99,100 nodes and still read; ninety-nine total 100,101 and do not. For depth, a 30-deep anchor used inside 30 more levels reads, and inside 40 does not. That checks that the alias's own depth adds to where it is placed. Two smaller cases also matter: an alias naming no anchor, and `&x [1, *x]`, where the alias sits inside the anchor it refers to. Both must give no front matter rather than a crash or endless recursion. I run each case under SCOPED_TRACE so a failure names itself.